This window (the Franck-Hertz apparatus with thermal gas motion) draws its whole picture once, in its constructor, and builds its atom sprites and painter there too. That rules it out of the shared scheme in which a hidden window may give up its picture and draw it again on the next show. As it stands, a redrawn picture would lack the atom legend and the atoms. The window should draw the apparatus, and once gas is filled also the legend and every atom at its current place, each time it is shown. While no picture exists, the gas should keep moving without being drawn.

Right now the constructor creates `sprites_` and `maler_` on `Image1->canvas()`, then draws the tube and meters with `ZeichneFranckHertz` and labels the circuit with `BeschrifteSchaltung`. `BitBtnMitGasClick` adds the legend through `BeschrifteAtome` and hands `maler_.get()` to `InitAtome`. `Simulation` and `TrackBarZahlAtomeChange` pass the same painter to `TemperaturBewegung` and `SetzeAnzahl`. Everything assumes the canvas was painted once and stays that way.

The other simulation windows are moving to a model where the picture is made on show, from state, in a `BilderZeichnen` override, and the constructor only declares the picture releasable. This window has to join that model. Otherwise a released and redrawn picture would show an empty tube with the gas still running, or the painter would XOR atoms onto a canvas that no longer holds their old images.

My plan is to keep only state setup in the constructor: points, radii, gas setup, `temperatur`, `gas_.N = 0`. It then declares the pictures releasable. `BilderZeichnen` builds the sprites and painter on first use and keeps them after that, since they depend only on `radien` and `Image1->canvas()`. It then draws the apparatus and labels. When `gasGefuellt` is set, it also draws the legend and XORs each atom from 1 to `gas_.N` at its stored position. A freshly drawn canvas holds no atoms, so a single XOR per atom leaves the picture consistent, and later XOR moves erase correctly.

For the time when no picture exists, I'll add a small `AtomMaler()` that returns `maler_` only while `BilderGezeichnet()` holds and nullptr otherwise. The sibling Franck-Hertz window already calls `InitAtome` with nullptr, so the gas presumably updates positions without drawing when it gets no painter. Even so, `TemperaturBewegung` and `SetzeAnzahl` need a check that they accept nullptr too. I could have guarded each call site by hand, or kept the painter alive and drawn into a stale canvas. The accessor keeps the rule in one place and avoids drawing onto a canvas that is about to be replaced. In `BitBtnMitGasClick` the legend is drawn only when the picture exists, because otherwise the next show draws it from `gasGefuellt`. The header needs the override declaration and the accessor.

Edge cases I want covered:
- Filling gas while the window is hidden or not yet drawn.
- Changing the atom count while hidden, so that atoms are added or removed with no drawing and all appear on the next show.
- The simulation coroutine running across a release, where the painter must be null and nothing crashes.
- A redraw after the gas is filled, which must show each atom exactly once rather than twice, since a double XOR would erase them.

A test should hide and show the window with gas filled and confirm that the legend and all `gas_.N` atoms are visible. It should change `TrackBarZahlAtome` while the window is hidden and check the count after the next show. It should also confirm that before filling, a show draws only the apparatus and circuit labels, with no legend.